When the BMP decoder rejects a malformed file, the caller learns only that decoding failed, not why. A refusal should carry a short, specific explanation of what is wrong with the file. Examples are a pixel data offset that points back into the headers, pixel data that starts beyond the end of the file, and RLE data that ends partway through a run. That lets users and tools report useful messages instead of a bare failure.

The decoder returns a bmp::Result with an ok flag and an error string. I want each distinct refusal to give a precise message in error, and I want the exact strings pinned so they stay stable. Three cases matter first. The first is a file whose pixel-offset field at byte 10 is set to 30, which lands inside the headers. The second sets that offset to 200, past the end of a small file. The third is an 8-bit RLE picture whose data is the bytes 0, 4, 0, 0, which cuts off inside a run. Their messages should be "pixel offset inside the headers", "pixels past the end of the file" and "read past the end of the file". Each check site in the decoder probably needs its own message rather than one shared generic text. The RLE reader's bounds check in particular should say it ran off the end, not that the offset was wrong.

I'll write a data-driven test built with the existing MakeBmp, Put32 and Bytes helpers. It calls bmp::Decode on the raw bytes, checks that ok is false, and compares r.error exactly, so a wording change or a wrong check firing first fails loudly.